Several test files each simulate a full disk in their own way. Two of them carry near-identical private classes that cap the process's file size with SIGXFSZ ignored. The join-direct failure test does the same by hand and, if its assertion fails, may leave the limit in place. We want one shared, scope-bound way to do this, so the tests stay consistent and always restore the old limit.

Right now this engine test helper header defines its own FileSizeLimit. It saves RLIMIT_FSIZE and the SIGXFSZ handler, lowers rlim_cur to the requested byte count with the handler set to SIG_IGN so that writes fail with EFBIG instead of killing the process, and restores both in its destructor. The BackgroundWriter test has a copy of the same class that differs only in a member name and a comment. JoinDirect's FailedWriteIsReported test does it inline with ASSERT_EQ between setting and restoring. If the setrlimit assertion fires there, the function returns and the ignored signal stays in force for every test that follows.

I'll move a single RAII FileSizeLimit into the shared fixtures (fixtures/Fixtures.h, which all three already include or reach). Then each test pulls it in with a using-declaration or via the fx namespace alias, and drops its local sys/resource.h and csignal includes. I considered keeping one copy in the engine header and including it elsewhere, but the BackgroundWriter test has nothing to do with the engine kit, so fixtures is the neutral home. In the join test, I'll scope the limit in a block around JoinDirect so the later EXPECTs about LastError and the folder contents run under normal limits. The existing expectations still need to hold: the write fails, the error message names out.mp3, and only a.mp3 and b.mp3 remain.